When an update offer arrives with no installer digest, or with one that is not a proper SHA-256 value, the update dialog probably still begins downloading the package and may offer it for install. It should refuse as soon as Upgrade is clicked. Nothing should be fetched or written, no install button should appear, and the progress dialog should tell the user that this release published no package checksum.

The existing tests show the dialog comparing a downloaded package against its published digest: a package that does not match is never offered. Nothing covers an offer whose digest is missing or malformed, so no later comparison can vouch for it. The clean point to stop is the upgrade click. That way no download starts and no file lands at `packagePath()`. The check itself lives in the dialog's upgrade path, which I still need to look at. It should accept only 64 hexadecimal characters. For the test I'll use three inputs: an empty string, a too-short "abc", and 64 'z' characters, which have the right length but are not hex. When the check fails, the dialog sets `statusLabel` to "此版本未发布安装包校验值，无法安全安装" and leaves the progress dialog visible without the install button.

The test loops over the three digests in one run, so proving "nothing fetched" needs a before/after count. A yes/no search of the emulator journal would also match calls logged by earlier iterations. I'll add a `journalCount` helper that counts journal lines containing " call asyncDownloadFile". The test reads it before clicking and again after `waitIdle()`, so a late asynchronous download would still be caught. The test should also check that `isDownloading()` is false, that `installOffered` is false, and that no package file exists. It hides the progress dialog between iterations.